A sound box can still go wrong when it is freed from inside end notices. In one case an end notice starts the box's sound again and then frees the box. The new sound keeps playing from memory that is already gone, and its own notice later reaches a dead box. In the other case, another box's end notice runs nested inside this box's notice (for example under a message box) and frees this box. That never returns. Freeing a box from any end notice should always return promptly, with no sound still playing from its data and no notice arriving afterwards.

Today the box keeps a single handle to its worker, FSoundHandle. A global, gInFinal, records which box's end notice is being given. The destructor waits for the worker with Application->WaitServing unless gInFinal is this box. The reason is that the worker in a notice is blocked in Synchronize until the notice returns, so waiting for it from inside that notice would never end. The rule covers exactly one case: a box freed from its own notice, with nothing else going on.

Both failures come from that single box pointer. Suppose a notice calls Play again before it frees the box. The skip is keyed on the box, not on the worker, so the destructor also skips the new worker. That worker still reads FData and has its own notice still to come. Now suppose another box's notice is nested inside this box's own. Then gInFinal names the other box, so the destructor waits for this box's worker. But that worker is blocked under the outer notice, further down the same stack, and the wait never ends.

What has to be skipped is a worker whose notice is in progress beneath the current call, whichever box that notice belongs to. So I am replacing gInFinal with a stack of notice frames, each holding the thread id of the worker waiting on it. DoTerminate passes ThreadID() into DoFinal, which pushes and pops a frame. A worker inside a notice is alive, so its id cannot have been reused, and the id is a fair key. Because Play may start a new worker while an old one is still on its way out, one handle is not enough. The box keeps a vector of id and handle pairs, FWorkers. Play closes and drops the ones that have already ended. The destructor waits for every worker except those found by InNotice, and closes all of their handles.

The header changes to match: DoFinal takes the worker id, and the new vector needs the utility and vector headers. The source file needs the algorithm header for remove_if. For the test I need to know whether a synchronous sound is still under way at the moment of the free. The recording PlaySound hook therefore gets an atomic counter around its Sleep, since it runs on worker threads. The first case uses a 300 ms play time so the restarted sound is still going when the notice frees the box. The nested case uses zero, so the other box's notice comes quickly.

The test covers both cases in one loop. It checks that the free happens at all. It checks that no sound was playing from the freed box at that moment, which shows the restarted worker was waited for. After pumping messages a while longer, it checks that exactly one end notice was seen. A wait for the wrong worker hangs rather than fails, so the test is disabled and run in a child process with a 20000 ms deadline. The wrapper test expects a zero exit code.